When a stereo (or mono) encode makes a new output file and the program is killed before the controller stores that file's row, the file is left on disk and nobody ever cleans it up. A file made by an encode should always be cleaned up, either by this run or by the next start.

In VideoEncoding::treat, a track with fewer than 3 channels whose output is not a reuse is encoded straight into `output`. Only the controller's database row later accounts for that file. If the process dies between the encode and that row being stored, the file is orphaned. My plan is to record the output path in FileJournal before encoding, and to do it only in that branch: not for channels >= 3, and not for claimed.reuse, where an earlier run already made the file. If the note cannot be written, I would rather not encode at all. That branch then just takes nb_frames off framesRemaining, the same as the surround case, so nothing gets made that cannot be settled.

When the file is not produced, or the run is cancelled, I settle the journal entry against ruvoDB::programCopyFolder() right away. A successful file stays journaled until the controller stores its row. The controller's settle after storing, and the startup handling of leftover entries, probably still need a look. Tests should pin down three things: a failed journal note skips the encode, a cancel settles the entry, and a reuse is never journaled.